The sequence engine passes every delay as a bare int of milliseconds: the reply timeout, the step delay, the diagnostics pause and the status clear. Nothing in the types says what the number means, so a host or a test could read it in the wrong unit without any error. We want these delays to carry their unit in the type.

Today the header declares kReplyTimeoutMs, kStepDelayMs, kDiagnosticsPauseMs and kStatusClearMs as plain ints. SequenceHost::armTimer takes an int. The virtual test host turns that int into microseconds with milliseconds * kMs, and the read test does the same sum by hand. The unit lives only in the names, so a mix-up compiles. I want the constants to be std::chrono::milliseconds, and the same for armTimer's parameter and for consumed's delay, whose default stays the step delay. A strong unit type is better than a renamed int because it lets the compiler do the conversion to microseconds.

The call sites in the read, write and diagnostics sequences then pass kStepDelay, kStatusClearDelay and kDiagnosticsPause. Every host override has to change as well. The dialog's host passes delay.count() as an int to the window's timer. The bench host forwards the duration to its own timers, and that class probably needs a look so it accepts a duration. The virtual host gets a micros helper, and the read test should use it to show the status still clears after 3000 ms of virtual time.